The checked-out bill lines query keeps its own hand-written copy of the bill-line SELECT: SY_OrderDetail joined to item, unit, price rule, sales and serving staff, and venue names. The front desk's live bill lines are built separately, so the two can drift apart. A checked-out bill's lines should come back with the same columns and joins as an open bill's lines. Only the difference remains: filter by checkout number instead of bill number.

Today checkedOutLinesSql returns a literal query. It selects a.* from SY_OrderDetail with ItemName, UnitName, PriceRuleName, the sales and serving staff names, and ChangDiName through LEFT JOINs. It keeps only rows where isCancel = 'n' and ckvouCode matches, ordered by CreateDateTime then kvouCode. The front desk builds its bill-line view separately, probably from almost the same joins, keyed on a.vouCode = :vouCode. Any column or join added there never reaches the checked-out screen.

I'll include frontdesk/lines/LineView.h and derive the SQL from frontdesk::BillLineViewSql(), replacing the fragment "a.vouCode = :vouCode" with "a.ckvouCode = :ckvouCode". The alternative is to refactor the view into a function that takes a where-clause. That is cleaner, but it touches the front-desk code and its callers. The string replace is simple, but fragile in a way I must keep in mind. If the view's text ever stops containing that exact fragment, replace() does nothing and the query silently filters by vouCode. Callers binding only :ckvouCode would then fail or return nothing.

I still need to check that BillLineViewSql keeps isCancel = 'n' and a compatible ORDER BY, since those are no longer written out here. A test should run checkedOutLinesSql against a fixture and assert two things: the text contains :ckvouCode and not :vouCode, and only non-cancelled lines of the given checkout come back, with the name columns filled.